Opening a large series blocks the viewer with no sign of life. There is no indication of how far the read has got and no way to stop it short of killing the application. The main window's status bar should show progress with a Cancel button, and Escape should also cancel. Quick reads should show nothing, so the bar does not flicker. Keystrokes and clicks meant for other widgets must not act during a read. A cancelled read should stay cancelled until it finishes, and nested operations should see the same cancellation.

Today the main frame's status bar holds only the zoom text, the zoom buttons and the zoom slider. Nothing reports how a read is going. A series read runs on the GUI thread, so the window cannot repaint and the user has no handle to stop it. The reader code also has no way to ask whether it should keep going.

The core code should stay free of Qt. So I want a small reporting interface behind vProgress::Install/Get that the main frame fills with a Qt widget, vQtProgress. Reader code then opens a vProgressScope and calls vProgressScope::Report(done, total) as it goes. Report returns false once the user has cancelled. Because the work stays on the GUI thread, Report has to pump events itself, but only every vProgressScope::Interval, so that tight loops are not slowed down. I prefer this to a modal progress dialog or a worker thread. A dialog would pop up even for short reads. Moving readers onto another thread is a much larger change for code that was never written for it. The widget goes in the status bar. The frame's destructor uninstalls it only if it is still the installed reporter, so a test or another owner that installed its own reporter is left alone.

Pumping events mid-read brings its own risks. Input aimed at other widgets could start new work re-entrantly, so the progress widget has to keep keystrokes and clicks from acting elsewhere. It must still let its own Cancel button and Escape through. The widget stays hidden until vQtProgress::ShowAfter has passed, so quick reads show nothing. Nested scopes, such as an open that contains a series read, must share one running state and one cancelled flag. The flag should stay set for the rest of the outer scope and clear once the outermost scope ends. With no reporter installed, Report must simply return true, so headless callers keep working.

Other code still needs a look. The main frame needs a GetProgress accessor so GUI tests can reach the widget. The readers need to actually call Report and stop when it returns false, and that part is probably the bulk of the remaining work.

The test should run in a bare window with a line edit beside the progress widget. It should check these things:
- The reporter is running inside the scope, and the bar is hidden right after the first report.
- After busy-reporting past ShowAfter and processing events, the bar is visible and reads 500 at 150 of 300. That means the bar probably uses a scale of a thousand.
- Typing into the line edit during the read leaves it empty.
- Clicking Cancel makes the next Report return false, and Cancelled stays true.
- After the scope ends, the widget is hidden, not running and not cancelled, and typing reaches the line edit again.
- Escape cancels a nested pair of scopes.
- After uninstalling, a fresh scope's Report returns true.